A dry run still compares every header and library byte by byte against the dependent's copy, even when the last real run already saw them unchanged. Previews should be as quick as real runs. They must also still write nothing into the project.

PreviewTarget today calls PreviewMirror for the header mirror with no memory of earlier runs. It calls comparison.Start with digests off, so every unchanged pair is opened and read. The real run now keeps a per-project QuickCheckRecord and lets unchanged pairs pass without being read. The preview is left as the slow path, and its result could in principle differ from what a real run would decide. I load the record once with LoadRecord(project_dir) and pass its address to both PreviewMirror and comparison.Start. This keeps the header and library checks consistent, and I avoid opening the record twice.

The record is const, and I never call Start or SaveRecord here, because a dry run must change nothing. That includes the remembered state. PreviewMirror and the comparison's Start both need overloads that take a pointer to the record. I still need to check that they treat a missing or stale record as "read the files". When --checksum is given, SetCompareEverything probably makes the record ignored. A test should pin down that a preview leaves the record file untouched, and that its report matches a checksum preview.